Today the pupil's answer store opens just after the main window shows, so every start-up does this work even if the pupil never practises. The store should open only when first needed, when an examination starts or the knowledge map opens. Until then, the menus and hints should still show that remembered answers are available.

Right now Examination only learns about a store through setAnswerStore(). Its conditions() report answersRemembered only when answers_ is non-null, and startWeak() returns early without one. FrmMain opens the store from a deferred call in showEvent. If I open it lazily instead, the examination has to be able to ask for it and has to know beforehand that one can be had. So FrmMain hands in a callback plus an "expected" flag. The flag is true when remembering is on and the path has not been refused. startExamination calls the callback only while the store is expected and not yet open. startWeak calls it whenever answers_ is missing, because weak-facts practice needs the store itself. answersRemembered becomes answers_ or expected, so F8 and the idle hint show before the store exists.

Refusal is the edge case. When opening fails, FrmMain clears the flag. startWeak still finds no store and returns, and the failure is told once. The tests should check three things. Nothing is opened or created at start-up. The store exists right after the first examination or the map. The dialog count for a damaged file still comes out right after that first trigger. The idle hint texts should now include F8.